When a database error happens inside a window's button or combo-box handler, the error can escape the handler and reach the event loop or the code that triggered it. Each such error should end its handler with exactly one error box, while the window stays open and its next click still works.

In TF_CrearEncuestaP1, the handlers CB_CabeceraSelect, B_SiguienteClick, B_AtrasClick and B_SalirClick are probably wired without any exception guard. A programmatic click emits the signal with no event dispatch around it, so the only place to catch an error is at the connection itself. The calendar is a special case: eventFilter calls MonthCalendar1Click directly on a left-button release, with nothing catching what it throws.

I could put ui::RunGuarded inside every handler, but that scatters the guard and is easy to forget. I would rather make the guarded connection the one way signals reach handlers, and wire each signal explicitly right after setupUi. The eventFilter path has no signal, so it keeps an explicit RunGuarded wrapper. TF_CrearCabecera's focus handler then must not guard a second time. The other wizard pages, header windows, the about box, the main-form menu actions and the report preview need the same wiring. A test should break a table, call click() directly, and expect one Critical message with the window still visible and the button enabled. After restoring the table, the next click should succeed.